Loading an XML byte stream that names no encoding and is not valid UTF-8 treats the bytes as Windows-1252. That works for ordinary text. But if the bytes include any of the five values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the whole document fails to load. Windows itself reads those bytes as the C1 control characters of the same value. Such files do come from Windows systems, so they should load the way Windows reads them: each undefined byte becomes that control character, and every other byte decodes as it does today.

Today ParseBytes chooses an encoding name and hands the raw bytes to parse together with it. Two paths pick "WINDOWS-1252". The first is a document that declares a 16-bit encoding but is 8-bit text and is not valid UTF-8. The second is a document with no declaration, no BOM and no valid UTF-8. In both, libxml2 does the decoding. Its Windows-1252 converter, probably iconv or a built-in table, treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unmappable. So one such byte anywhere in an attribute or text node makes the parse fail as an encoding error and the whole load fails. Windows maps those bytes to U+0081 and the others, and the files we receive were written on Windows.

I can't make libxml2's converter lenient without registering a custom encoding handler. That is global state and awkward to scope to one parse. The simpler way is to decode the bytes myself first. I'll add a 32-entry table for 0x80..0x9F that holds the Windows code points and puts the C1 value in the five undefined slots. Every other byte is Latin-1 already, so it maps to the QChar of the same value. A helper builds a QString of the same length, fills it byte by byte, and converts it to UTF-8. Then I hand that UTF-8 to parse with encoding "UTF-8".

If I do that, the declaration still has to be ignored. An undeclared document has nothing to override. But the wide-encoding case declares something like UTF-16, so XML_PARSE_IGNORE_ENC has to stay set there. I'll set it on the undeclared path too, for uniformity and so nothing can switch the decoder partway through. The valid-UTF-8 and BOM cases keep the "UTF-8" they had. Only a flag decides whether the bytes get converted. The converted buffer has to outlive the parse call, so I'll keep it in a local and take a reference that picks either it or the original bytes.

The error-message callback decodes the input for diagnostics. It currently calls decodeForMessage on the raw bytes. When I've converted the bytes, the message should come from the same UTF-8 text the parser saw, so positions and context match. In that case I'll use QString::fromUtf8 on the converted buffer. The UTF-16 branch and the UCS-4 exclusion are unaffected.

The tests should pin down three things. 0x80 still becomes the euro sign. A stream containing 0x81 followed by 0xE9 loads with an attribute of U+0081 followed by U+00E9, which covers an undefined byte and an ordinary high Latin-1 byte in one value. The existing expectation that a UTF-8 BOM followed by non-UTF-8 bytes is still an error should keep passing, because the BOM case never sets the flag. A case for the declared-UTF-16-but-8-bit path with an undefined byte would be worth adding too.